FPath does not work right on Windows for two kinds of path. A file on a network share named without a drive letter, which Explorer hands over as \\server\share\..., should come back in its stored case with the share kept as the drive part. A path longer than 260 characters should also resolve to the file's stored long name instead of failing. FPath should handle both and give empty text when the file does not exist. Users open pictures from shares and from deep folders, and today those files are not converted. Tests on Windows should cover both cases.

FPath turns a user-given path into the stored long form of each component, and it returns empty text when nothing matches. It splits off a drive part first. The old DrivePartLength test says that part runs to the first colon, so a UNC path like \\server\share\Pics\a.BMP has no drive part. Its server and share would then be looked up like folders, which probably fails. The other test file now expects DrivePartLength to give \\server\share for such paths, and \\server alone when there is no share. LookUpEntry is also expected to take paths past 260 characters, and to fail on a name of 256 or more characters or on a path past the system's limit. In this file I need tests that check FPath uses both.

For the share test I need a real share. I use a helper from test_support/windows_paths.h, NetworkFolder. It gives an empty path and a reason when no share can be had, and then the test skips. The test writes Pics\a.BMP on the share and asks for \PICS\A.BMP under the share prefix, which should come back as Pics\a.BMP. A doubled separator should fold to one, and a missing b.BMP should give empty text. The share prefix has to stay exactly as given and not go through case lookup.

For long paths I skip unless ThisProcessTakesLongPaths. I build two 100-character folders plus Pictures, assert the full name is over 260, uppercase the ASCII letters, and expect FPath to give back the original. The temporary folder's cleanup probably goes through the C runtime, which cannot list folders this long. So I remove each file and folder myself, walking parent_path up to the temporary root, before TempFolder's destructor runs.